Tests and benchmarks each build fake measurement results by hand, setting MeasureDateTime, DataVersion, MeasureNumber, sample count, rate, scale and samples field by field. These copies drift apart and are easy to get wrong, for example a SampleCount that doesn't match Samples. Test fixtures need one shared, consistent way to build a synthetic TMsrResult.

Right now TestResult fills a TMsrResult by hand. It stamps kMsrDataVersion, sets the number and time, a rate of 10, AtmPressureRaw 10130 and scale 0.01, then resizes Samples and fills it with a decay curve. Other tests and a benchmark repeat the same steps with slightly different subsets of fields. The cause is duplication: each call site has to remember DataVersion, and has to keep SampleCount matched to the size of Samples. I'll rely on a shared fluent builder in the test support headers. It takes the time and number up front, has chainable setters for rate, atmosphere, scale and samples, and its sample setter takes a count and a generator. That way count and contents can't disagree. I prefer this over a single factory function with many defaulted parameters, because each caller sets only the fields it cares about.

TestResult keeps its signature, with samples defaulting to 50, so its callers don't change. It does return the builder expression directly, which probably relies on the builder converting implicitly to TMsrResult; I need to confirm that. The generator gets a std::uint32_t index and returns a double, and the builder presumably narrows that to float the way the old explicit cast did. I should check that too. A test should pin down that a built result has DataVersion equal to kMsrDataVersion, SampleCount equal to Samples.size(), and sample values that match the old formula.